Each call to the registry checker opens fresh connections to every RDAP registry and drops them when the batch ends. Callers who check many batches in a row pay the connection setup cost every time. Connections to a registry should stay open from one batch to the next.

Right now RdapLookups::State creates its own CURLM with curl_multi_init in its constructor, sets CURLMOPT_PIPELINING to CURLPIPE_NOTHING, and calls curl_multi_cleanup in its destructor. The multi handle owns libcurl's connection cache, so every check() call starts with an empty cache and no connection is ever reused across batches. The fix is to make the multi handle outlive a single RdapLookups. I'll move its creation, the prepareCurl call and the pipelining setting into a small non-copyable RdapSession that owns it. RegistryChecker holds one as a member and passes it to each RdapLookups. The per-batch state still builds and frees its headers and releases its transfers, but it no longer cleans up the multi handle.

Keeping the handle in a void* keeps curl.h out of the header. Since RegistryChecker now owns it, the rdap_lookups.h include moves from the checker's source file into the checker header. Since check() will no longer be const, the tests must drop const from their checkers. A test should pin down that successive check() calls on one checker still give the right verdicts, including the Limited case that calls check() in a loop. Transfers must all be removed from the multi handle before the next batch, so release() needs a look.